The day and hour nine-star functions each look up solar-term moments on their own. DayNineStar also takes a Gregorian year separately from the moment, and both fall back to a default China Standard Time zone. A page or a benchmark that already has the terms of a year worked out makes the same calendar work happen again for every star lookup. A caller can also pass a year or a clock that doesn't match the moment. The wanted outcome: callers hand these functions the terms of the moment's year once, on that year's clock, and results stay exactly as they are today.

Right now DayNineStar(dayPillar, year, moment, zone) calls SolarTermMoment(year + offset, term, zone) through PeriodStart for every bounded period. HourNineStarLine pulls the year out of the moment with SplitDateTime and asks SolarTermMoment for four solstices: the winter one before, this summer, this winter and next summer. HourNineStars calls HourNineStarLine again. Every call rebuilds term moments from scratch. The year argument and the zone are separate inputs, so nothing ties them to the moment. The defaulted zone hides which clock is in use.

The other parts of the calendar are moving to a YearTerms object that carries a year and its zone and answers Moment(year, term). The almanac composer now reads facts.terms, QimenChart gains a constructor taking terms, and MonthSolarTerms takes them too. So the nine-star functions should take const YearTerms& in place of year and zone, and read terms.year() and terms.Moment(...). I considered keeping the TermZone parameter with its default next to a new overload. That would leave two ways to get the same answer and keep the duplicated lookups alive, so I'm dropping the default entirely. Every caller then has to say which terms it means.

Edge cases. PeriodStart asks for year + startYearOffset, and the hour line asks for y - 1 and y + 1. So YearTerms::Moment has to serve neighbouring years and not only its own. I should confirm that before relying on it. The "empty when the terms are unknown" behaviour for 2090 must survive, which means an unknown year has to come back as a moment that fails both half-year comparisons, as SolarTermMoment does now. The comment on DayNineStar about term instants sitting on the moment's clock now belongs to the terms argument. I'll say there that the terms are of the moment's Gregorian year, on its clock.

Callers have to change. The indicator benchmark builds YearTerms(day.year) once and shares it between DayNineStar and HourNineStars, which is the whole point of the change. The almanac page can probably pass facts.terms through. Other call sites of the old signatures need a look too, since the defaults are going away and they will stop compiling.

In the test file I add a small helper, TermsOf(moment), that builds YearTerms from the moment's split year. LineAt wraps HourNineStarLine with it, so the half-year tests read as before. ExpectDayStars and the 甲子-day term-switch test pass YearTerms(t.year) or YearTerms(c.year), where they used to pass the bare year. HourNineStars gets TermsOf of its moment, including the 2090 case.

The tests should pin down the same values as before, which shows the refactor changes no behaviour. The hour line switches at the exact summer-solstice second and at the winter solstice, and it is still yang on 2025-01-10. That case matters because the moment is in January of the next Gregorian year and the terms are built for 2025, so the winter solstice before it comes from the year below. The 2090 line stays empty. The day stars flip exactly at the term moment on a 甲子 day, and the coloured hour entry lands where it did.